The game window only works well at its fixed layout size. A resized or maximised window stretches the board out of shape. Mouse positions stop matching the buttons and cells. High-DPI screens get small, blurry pictures. Full screen can only be toggled from the options screen. Wanted: the layout scaled evenly and centred at any window size, sharper pictures when it is scaled up, and F11 or Alt+Enter toggling full screen from any screen. A new windowed window should also reopen at its last size.

Today resizeViewport sets the viewport to the whole window. It builds the perspective from width over height, so any window whose shape differs from the 640 x 480 or 800 x 600 layout distorts the board. Mouse handlers copy window points straight into ui.mouseX and ui.mouseY, which only hold while the window is exactly layout-sized. createGameWindow always opens at the size it is given. So I keep layout pixels everywhere and fit the layout in one place. A ScreenFit gives one scale and a centred picture rectangle in drawable pixels, and windowToLayout maps mouse points back. A point outside the picture maps to nowhere. The perspective uses the layout's aspect, not the window's. I prefer this to rescaling every reader, because the geometry comment already asks for one mapping point.

In the shell header I add a kept windowed size in ShellState, filled when a windowed window is destroyed. I add windowedSize, which returns that size or the layout times the largest whole factor that fits the usable desktop. I add a threshold of 1.5 for the large pictures, plus refreshPictureSet for the Size message. fullScreenKey plays the menu sound and switches. Its callers ignore key repeats, because a held F11 would otherwise keep rebuilding the window. When full screen fails and the user falls back, settings.fullScreen must be cleared too. Tests should pin fitLayout's centring and scale, including high-DPI drawables; the outside-picture mouse result; and wholeWindowFactor never dropping below 1.